The directory edit's folder button is deliberately kept out of the Tab order. That means a keyboard user has no way to open the folder dialog from the edit. Alt+Down pressed in the edit should open the dialog, the same as clicking the button. Other keys and modifier combinations should still do nothing special.

Right now TEditRepertoireWidget builds a line edit plus a folder button. The button has NoFocus and autoRaise, and the widget makes the edit its focus proxy. Keys typed in the edit never reach the button, so the only way to get the dialog is the mouse. Giving the button Tab focus would add a stop to every form that uses the widget, and that is exactly what the NoFocus policy avoids. Subclassing QLineEdit just to catch one key is heavier than needed. I'll put an event filter on edit_ and override eventFilter. On a KeyPress with Key_Down and exactly Alt held, with Keypad masked off so the keypad arrow counts, it calls button_->click() and consumes the event. A disabled button ignores click(), so that case needs nothing extra.

The header needs the override declared, and the class comment should mention the shortcut. A test should check several things. Plain Down, Alt+Up, Alt+Shift+Down and Ctrl+Down open nothing. Alt+Down opens the dialog at the current directory, and the chosen folder is accepted into the edit and the model. The button's focus policy stays NoFocus.